On a Brazilian Portuguese desktop, Qt's own dialog wording still appears in English. The print confirmation shows "&Yes"/"&No" and the file dialog uses English buttons. The system-supplied buttons should follow the desktop's language. Buttons the app names itself must keep their names.

Today startup sets the application identity and the window icon, but no translator is ever installed. So every standard button that QMessageBox or QFileDialog labels itself comes out in Qt's built-in English. The cure is to load Qt's own "qtbase" catalogue for the given QLocale from QLibraryInfo::TranslationsPath and install it on QCoreApplication. I'd rather do that than translate our own strings by hand: boxes such as printAgain or confirmDeleteRecord name their buttons explicitly, and they should stay "&Yes"/"&No" and "OK"/"Cancel" untouched.

The translator has to outlive its installation. So I'll return it as a unique_ptr the caller keeps, and return nullptr when the catalogue can't be loaded, for example when the distribution's translations package is missing. Startup then runs untranslated instead of failing. A test should install the pt_BR catalogue and check that confirmPrint shows "&Sim"/"&Não", that the named boxes keep their words, and that the file dialog's buttons are translated. The call site in startup still needs wiring with the system locale.